The name-generator lambdas in our parameterized gtest suites all call their TestParamInfo parameter `info`. That name collides in meaning with an info-level notion elsewhere and reads poorly. Give the parameter one consistent, clearer name across all test files, with no change to the generated test names.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns a TestParamInfo into a test name. PlainLoopCalls returns the case's name field. PlainLoopValues builds "operand" plus the operand, then "_count" plus the iteration count. In both, the parameter is called `info`. The same pattern repeats in the kernel, number-format, week-edge, URI and memory-kernel suites. I want a single name everywhere, and `test` reads naturally: test.param and test.index describe the case being named.

This is a pure rename inside each lambda's scope. The suites, the generators and the string each lambda returns stay exactly as they are, so gtest's generated names do not change. That matters, because any filters or CI references that use those names keep working. I could wrap the naming logic in a shared helper, but these lambdas differ per suite, and a rename keeps the change minimal. No new test is needed. What would confirm the change is that the suite still compiles and lists the same test names as before.